When the grid is refined by an even factor, the refined waste zone does not sit centred on the base zone. Its middle can drift by up to half a refined layer, so heat and release are placed slightly off from where the unrefined model puts them. The refined zone should stay centred at every refinement factor. Its layers at the two ends should only partly belong to the zone, counted by the share of their control interval that lies inside it, so the zone's total length does not change. The heat step's source has to honour that share, and its tests need to prove it.

The heat-step test fixture, `build_block`, parks the waste zone above the block at layer nz + 1 so that no layer is in it. `SourceHeatsOnlyCoveredNodesOfTheWasteZone` then runs a few zones with conduction and flow off. Each node inside a well and inside the zone should warm by coverage times W H dt over Cb, counted once even though all three sweeps carry the source. Every other node should keep its temperature. That expectation treats every zone layer alike, which stops being true once refinement can produce end layers that are only half in the zone.

The cause is in how even R maps base layers to refined ones. With R/2 refined layers on each side of a base node, an even count of layers cannot sit centred on the base zone. The only way to centre it is to let the end layers straddle the zone's ends. Each end layer then counts by weight 1/2, and that weight is carried as `zone_end_weight` on the run parameters. I could shift the zone by half a layer instead, but that just moves the asymmetry elsewhere. The release source already scales end layers by this weight. The heat source in the heat step has to do the same, probably with the same end-layer check, and this test is where that shows.

Everything that builds a run has to set the weight to 1 unless refinement changes it: the model reset, the derivation of run parameters, and this fixture. Otherwise the weight left over from an earlier refined state could leak into a test. I give the case struct a default weight of 1.0f, so the existing four zones keep their meaning. The expected rise then uses the weight only when k equals the zone's first or last layer. Fixed nodes stay unheated as before, including where a zone reaches the fixed layers.

I want two new cases at weight 0.5. In the zone of layers 2 to 5, layers 2 and 5 should get half the rise and layers 3 and 4 the full rise. In the zone of a single layer 3, first and last are the same layer. There the weight must apply once, giving half the rise, not a quarter. Nodes outside the zone must still show exactly zero rise.